The last step of session creation, which logs the "Created session" line and inserts the record into the registry under the exclusive lock, exists only inline inside SessionManager::create_session. That means it cannot be exercised on its own. For example, a test cannot check what happens when a record with the same identifier is already registered. It should be usable and testable apart from the rest of creation, with behaviour unchanged.

Today create_session builds the Session and its engine. Then it logs the debug line and, in a nested block, takes PoisonRwLock::Exclusive on impl_->lock, swaps the new record into impl_->sessions[session_id] with std::exchange, and resets the replaced pointer so a clashing old record is torn down before the lock is released. Only after that does it return session_id. I want that tail to be a free function declared in the header next to teardown_session. It takes the SessionManager::Impl registry and an owning unique_ptr<Session>, and returns the identifier. The alternative of a private member function would keep it out of reach of tests, and a free function that works on the Impl keeps to the style of the other helpers declared there.

One edge case needs care: the identifier has to be copied out of the session before the pointer is moved into the slot, because afterwards the local pointer is null. Logging also has to happen before the move. The header needs <memory> and <string> added. A test should register two records under the same identifier and check three things: the first is torn down, the second remains in the map, and the returned string matches the identifier.